The fault reports in the code-point placement rules are built by listing bare integers in braces, such as the slow-order index, the cell where the fault was found, and a range of cells. At the call sites you cannot tell which number is which, and two numbers could be swapped without any warning. I want every report to say which field each value fills, so that a reader, or someone adding a rule, can check it at a glance. Behaviour must not change: every report keeps the same values in the same fields.

Each rule that fails to place a code point calls faults.report with a brace list: a CodePointNeed value, then up to five int64_t values. Their meaning depends only on position. In code_point_before_signal the list is i, k, k - 2, k - 1, k. In signal_after_end it is i, end, s - 1, s, s + 1. In the kNoEndAfterStart reports from walk_slowdown there are just two numbers. Nothing at the call site says which number is the slow order, which is the cell, and which are the range ends or the signal. With k repeated at two positions, a swap would compile quietly.

I will use designated initializers with the member names need, slow_order, at, first, last and signal. Designated initializers must follow declaration order, so the compiler now checks the order against the struct. Each call keeps exactly the members it filled before. Fields that were left off the end, such as signal for kWindowBeforeStart and kAlongSlowOrder, or first, last and signal for kNoEndAfterStart, stay off, so they get the same default value as before. I prefer this to a constructor or helper per need: the plain aggregate stays as it is, and each reported value is named where it is made.

I still need to check two things. The record type must be an aggregate whose members are declared in exactly this order. The build must use a language level that accepts designated initializers, which is probably C++20. If the order differs, the compiler will reject the code, so the check costs nothing at runtime. The long kAlongSlowOrder call and the short kNoEndAfterStart calls stay on one line and the others wrap, which is only a matter of layout.

Nothing should change at runtime. A test should check the exact fields of each report kind. For example, kBeforeSignalAfterEnd should give at = end, first = s - 1, last = s, signal = s + 1. kWindowBeforeStart should give first = i - w.near - 2 and last = i - w.near. kNoEndAfterStart raised by the walk step should give at = last with the range fields left at their defaults.